When the servo controller loses power or stops answering, the station hangs on busy waits or silently gives up. Demo mode can also come on while the card is still open, so outputs, brake and spindle stay on. Instead, the machine should stop safely, tell the operator, and close the card properly at shutdown.

Today ServoState records demoMode and cardOpenFailed but not whether the card is actually open. The output switch-off paths decide from demoMode alone, and shutdownStation from demoMode and settings.pnp. If demo mode comes on after a successful open, for example when the operator gives up on a chip that would not reset, the outputs, brake and card close are skipped even though the card is live. Separately, waitNotBusy either polls forever or quits quietly after its limit, and clearChipFlags loops with no limit. Neither records that a chip stopped answering, so every later wait stalls again. I am adding two fields to ServoState. cardOpen is true once the card opens and false again at shutdown. chipSilent is a per-chip std::array<bool, 4>, value-initialised to false.

I keep the per-chip silent marks in ServoState, beside the other process-wide servo flags. I prefer that to a counter inside the wait loops, because the mark has to persist across calls and be cleared by resetChip and resumeChip. The size of 4 has to match kAxisCount, and this probably needs a check. The simulation station has to set cardOpen itself.

Tests should pin down several things. A status register that stays busy past the limit should report the chip once, engage the brake and switch all outputs off. Later waits on that chip should return at once. A reset should clear the mark. With demoMode on and cardOpen true, shutdown should still close the card.